The game-rule preference key is written as a bare string literal in the game-screen render benchmark, and the same literals appear in tests and production code. A typo or rename could silently break the "rules already shown" suppression. The benchmark should use the same shared name as the game code.

BM_RenderGameScreenMidSlide sets the game-rule flag in UserDefaults before it builds a 5-dimension, 4096-target game, so no rules alert covers the board while it renders. Today it spells out "com.velmora.gamerule" by hand. The game code keeps that key as a file-local constexpr in an anonymous namespace, so nothing outside that file can reference it. If the key changes, the benchmark would quietly start rendering the alert and measure the wrong thing. Nothing would fail.

I'm moving these keys into shared name headers: game/GameNames.h for the game keys, plus common, app and monitor headers for the rest. That way the production code, the game-screen test and this benchmark all refer to kGameRuleKey. This is better than duplicating the constant locally here, which would just hide the same literal behind a name. The benchmark only needs the include and the substitution, and its behaviour stays the same. The rules-alert test should keep checking that the flag is set after the alert appears, now through the shared name.